The screenshot tool draws the main window and, with options, the History, About and Check dialogs. It cannot yet draw the two new plugin-set dialogs that come with the File menu: the export dialog, where the user ticks the plugins to write out, and the import dialog, which shows the plan for a chosen set before anything changes. Documentation and reviews need pictures of both, taken without a display like the others. The tool should accept `--export` to capture the export dialog, and `--import` followed by the Windows path of a set to capture that set's import plan.

Today the tool parses its options and builds the main window. It then picks at most one dialog: History (after two changes, beside a damaged record), About or Check. That dialog is shown modeless and becomes `shown`. A 200 ms single-shot timer grabs `shown`, saves it to the output path, sets `rc` and quits `app.exec()`. This works because each dialog can be built directly and shown without blocking.

The import dialog fits that pattern, with one condition. It is built from a plan that is read from a set on disk. I will open the plan with `varnel::PluginSetImport::Open(varnel::ProgramContext(), importSet)`, pass it to `varnel::MakeImportDialog`, and let the dialog become `shown` like the others. The plan is referenced by the dialog, so it has to live at least as long as the dialog. I will keep it in a `unique_ptr` declared just before `dialog`. Locals are destroyed in reverse order, so the dialog goes first. If the set cannot be opened, `Open` gives nothing back and the tool returns 1 instead of drawing an empty plan. I also add `--import` to the option parser, guarded by `i + 1 < argc` in the same way as `--host`, and extend the usage comment.

The export dialog does not fit that pattern. It runs modal inside the File menu's command. Building it separately would copy logic from the window's click handler and could drift from what users actually see, so I will trigger the real `mnuExportPlugins` action instead. `trigger()` does not return while the modal dialog is open, so a grab scheduled after it would never run, and `app.exec()` is not the loop in charge. The timer therefore has to be armed before the trigger. It fires from inside the dialog's own loop, finds the dialog through `QApplication::activeModalWidget()`, saves the image and calls `reject()`. Rejecting ends the modal loop and returns control from `trigger()`. After that there is nothing left to wait for, so this path skips `app.exec()` and does not call `app.quit()`. I give this timer 300 ms rather than 200, to leave time for the menu command to build and lay out the dialog. If no modal dialog is found, `rc` is 1, so a failed capture is reported rather than producing a blank image. I should check that a rejected export dialog makes the handler stop without asking for a file.

Because `importSet` sits in the same else-if chain as `--history` and the About/Check name, only one of those is used per run. `--export` is checked separately, after that chain has run.

The header declares the new click handlers and menu actions, and the GUI test exercises both dialogs through the File menu. For this tool, a useful check is that each option writes a non-empty PNG and exits with 0, and that an unreadable set path given to `--import` exits with 1.